When an update brings in draws, the draw dates that the sources report are thrown away, so the game's calendar can only estimate when past draws took place. These reported dates should be kept beside the pool and written in the same all-or-nothing commit as the draws, so the two never disagree. Separately, adding a single draw should be able to refuse itself if the pool as it stands under the lock makes it wrong, and leave everything unchanged when it does.

Right now updateStore takes the lock, reads the current texts, applies the change, refuses texts that a read would not take back, encrypts the masked files into a StoreWrites map and hands that to commitStoreWrites. Nothing else can join that commit, and a caller has no point at which to see the pool under the lock and say no. Checking before calling updateStore would race with other writers. I'll add an optional ChangeCheck that looks at the old texts first and can return a new Declined status with its reason. I'll also add an optional `also` callback that supplies extra named files, which are merged into the writes before the installation id is added. The callback runs under the same lock, so appendDraws can read the days already kept, lay the new ones over them and write the table in the same commit.

The days file has to be added to journaledNames, otherwise the journal would not cover or recover it. Both parameters default to empty, so existing callers keep their current behaviour. Tests should check that a refusing check writes nothing and returns Declined with the reason. They should also check that the days reach disk only together with the draws, and that a day reported again replaces the earlier one.